orvoconv cannot yet scale a picture or deliver true-colour input as 8-bit. The scaling switches /( and /) only warn that they are not available for this input yet, and the reader refuses 8-bit delivery of 32-bit input because it cannot compute a new palette. Users want to turn true-colour stills into a scaled FLC whose frames keep their colours. An end-to-end test of this path should guard it.

Today the option parser files /( and /) under the unavailable switches, so they only raise a warning. The clip reader also turns down scaling with "Scaling the picture is not available yet." and turns down 8-bit delivery of 32-bit input with "Computing a new palette is not available yet." With the parser, the scaled-size resolution and the palette computation in place, the unit tests cover each piece alone. None of them proves that the whole orvoconv run writes an FLC that another reader accepts. So I want one output test that goes from PNG stills to a file PIL can open. That is better than asserting more internal state, since the FLC writer's palette chunks and frame sizes only get checked by a real decoder.

The test draws three 32x16 PNG24 stills with ImageMagick. Each has an rgb(200,30,20) background and a blue rectangle that moves 4 pixels per frame, so the frames differ. It picks them up with the "t?.png*0-2" range and passes /(-2 /)-2 to double both sides, with the /z102 and /f10 switches the run needs. PIL should report 3 frames and a size of (64, 32). I sample pixel (63, 31). The rectangle reaches at most x 16 and y 10 in the source, so that corner of the doubled frame is background. The colour check has to allow for counting colours in six bits: 200, 30, 20 widen back to 203, 28, 20. That pins both the scaling and the palette quantisation.